A print-status report is sent to a path built from the stored organization id. An id such as "..", perhaps kept from an earlier version, makes the report land on a different API path. Such ids should send no report and log an error, while the job still prints.

Today status_report_request builds the URL as "/api/printers/" plus percent_encode(organization.id) plus "/events". Percent-encoding probably leaves dots alone, since they are unreserved characters. So an id of ".." gives "/api/printers/../events", which normalizes to "/api/events", and the report goes to an endpoint it was never meant for. Escaping more characters would not help, because the segment "." or ".." is the problem itself, not any one character in it. So I want a helper, encode_path_segment, that encodes the id and returns nothing when the result cannot serve as its own path segment. I call it right after the URL and token checks. On failure I log "[print-jobs] Failed to emit print status: " plus kInvalidOrganizationId and return nullopt, which is the same way the function already gives up when the URL or token is missing.

Returning nullopt fits what callers already do with a missing request: the report is skipped and the print goes on. The test selects "..", sends an order for Kitchen, and checks three things. The paper still comes out. The "Invalid organization id" error is logged for each report attempt, three times in the test. No request path contains "/events". I still need to check that encode_path_segment exists, or add it, and that its rules cover "." and the empty id as well as "..".